Connecting to MongoDB only accepts a single host and port. Users can't reach replica sets, several seed hosts, SRV records or TLS servers. They can't choose an authentication mechanism either: the login always tries MONGODB-CR and then the SCRAM variants. Connection errors don't say which server failed, which makes multi-host setups hard to debug.

Listing databases is also broken. It is sent to the connection's own database, and MongoDB refuses it anywhere but "admin".

Wanted:
- Connections honour the richer server settings, including `authMechanism` and `authSource`.
- Errors name the host:port.
- A warning is logged whenever `tlsAllowInvalidCertificates` turns off certificate checks.
- Database listing works without disturbing the connection's database.

Today `TMongoConnection::Connect` checks that `Port` lies between 1 and 65535 and builds a `TMongoWire` for `Database`. It opens that wire to `Host`/`Port`. If both a user name and a password are set, it calls `Authenticate`, which tries MONGODB-CR first and then the SCRAM mechanisms. Any failure is rethrown as a bare `runtime_error` with the original message. Nothing in that path knows about more than one server or TLS. The error also can't tell the user where it happened.

The header is gaining a `Server` member of type `TMongoServerOptions`, which carries hosts, SRV, TLS, replica set, read preference and timeouts. The selection logic lives beside it, so `Connect` should hand the seeds to `SelectMongoServer` and take back a wire that is already open. If `Server.Hosts` is empty and there is no SRV host, I keep today's behaviour. The legacy `Host`/`Port` pair becomes the single seed, and the port range check stays exactly as it is, so old callers don't change.

Once selection returns, I format `where` from the selected address. Authentication then goes through a new `AuthenticateWith`, which dispatches on the upper-cased mechanism name:
- An empty name or "DEFAULT" keeps the existing fall-through `Authenticate`.
- SCRAM-SHA-1, SCRAM-SHA-256 and MONGODB-CR call their specific routines.
- Anything else throws a message listing the supported names, so a typo in `authMechanism` is explained rather than silently ignored.

For the auth database, an explicit `AuthDatabase` wins. When it is empty, I use whatever auth source selection found through DNS, which is probably the SRV TXT record.

I split the catch into two branches. `EMongoAuthenticationFailed` gets " on host:port" appended, so the message reads naturally as "failed to authenticate as u on h:27017". Other exceptions get "host:port: " prefixed, and that covers the unsupported-mechanism error too. In both cases the half-open wire is still owned by `selected` and is freed when it unwinds. Only after success do I move the wire into `wire_` and record `connectedTo_`. `ConnectedServer()` can then report host:port, and return an empty string while there is no wire.

The TLS warning is built by one function, `TlsChecksOffWarning`, so its wording can't drift. `Connect` logs it to the global log whenever TLS is on with invalid certificates allowed. The command-line logon also repeats it in its own "cmdline" log after logging on, so a run's log shows it.

For `GetDatabaseNames`, I could build the command with an explicit target database, or open a second wire against "admin". Both are heavier than needed. The wire already has `Database()`/`SetDatabase()`, so I switch it to "admin", run `listDatabases`, and restore the saved database on both the success and the exception paths. The restore on the exception path matters, because a refused listing must not leave later commands aimed at admin.

The catalogue test should pin the routing down against a fake server. That server answers `listDatabases` only on "admin.$cmd" and errors anywhere else. The test checks three things:
- The names come back and collections are still listed from "shop".
- When the server refuses, `GetDatabaseNames` throws `EMongoCommandError`.
- After that refusal, `Wire().Database()` is still "shop", the last message went to "admin.$cmd", and the next collection listing goes to "shop.$cmd".